On the order card of a special offer, the grab button should not grab the order. It should open the publish frame on the cargo order, already filled in from the offer: marked as answering it, with the offer's amount in the amount field. Closing the frame should also close the card. Answering an offer happens in the frame, so pressing grab must never send a bid request. This path is not pinned down today, so a regression could quietly bring back a bid on an offer or open an empty form. A check is wanted that holds this behaviour in place.

The card, COrderBidsDlg, can stand for a special offer when m_bSpecialOffer is set and m_offer holds the offer. Its IDC_BIDS_GRAB button is meant to hand that offer to CReleaseOrderDlg rather than bid on it. I want a test in the publish suite that drives this end to end. It builds a card for a given order (status 1, owner 20011), with SampleOffer(2) as the offer and a bidder of user_type 1. It runs the card modally and uses the When steps to press grab once the card is shown and the frame is not. When the frame appears, the test reads what it holds and then presses the frame's close button. The card is built and run directly, not reached through the UI, so I need the card's header in this file.

What the test should pin down: the frame opens with m_nCurKind at 1. That is the cargo form, the same index the cargo tests reach through IDC_RO_CARGO_ORDER. On that form, m_bFromOffer is 1 and IDC_ROS_AMOUNT reads "21.5", which I expect to come from the sample offer; I still need to check that SampleOffer(2) carries that amount. No request goes to "/order/bids/bid". AllStepsDone must hold, which also shows that closing the frame ended the card's modal loop. If the card stayed open, DoModal would not return on its own.

One edge I watch is the order of the When conditions. The first step has to wait until the frame is absent, so it does not fire a second time while the frame is up. It fires only once, because after that the frame is shown. A neighbouring test checks that the line page's "我要下单" runs the frame with no owner. This test does not assert anything about the owner.